The activation test for the variants card checks, by hand, that toggling the active flag empties every dependent tab and leaves the activation tab loaded with MAGLIA-001. This list of dependent tabs is duplicated wherever such a check is needed, and it is easy to miss a tab. The check should be a single shared helper.

Right now ActiveFlagEnablesTheRowControlsAndEmptiesDependentTabs loops over a literal list of tab ids: kTabGestioneVarianti, kTabTrascodificaVarianti, kTabStatiCombinazione, kTabStatiStagione and kTabStatiVariante. It expects card.loadedItem to be empty for each of them. Then it checks that kTabAttivazioneVarianti still holds "MAGLIA-001". That list is really "every tab except the current one". If a tab is added to the card and the literal list is not updated, the test goes on passing without checking the new tab.

I'll use a shared expectOthersToReload in the cardtest namespace, taking the card, the current tab and the item that tab should keep. I include tests/support/tab_test.h to reach it. Before relying on it, I still need to confirm that it covers the same tabs as the old loop, or all the others, and that it keeps reporting which tab failed. The old loop did that by streaming t into the failure message. The test should still pin down that the activation tab keeps MAGLIA-001 and that the dependent tabs end up empty.